A damaged store file goes unnoticed until some later write fails, often mid-edit. A plain file copy is not a full backup either, because recent writes may still sit in the write-ahead log beside it. The store should be checked for damage when first opened, and a clean quit should leave the file complete on its own.

Today StoreConnection opens the file, creates the tables on first use and checks the schema version in a private prepareSchema, using the public constant schemaVersion of 2. Now the layout is to gain a third form, with pieces in ordered rows, and older stores must be brought up to date on open. That work is enough to live in its own StoreSchema unit rather than a private member of the connection. So I drop prepareSchema and the public constant and point the class comment at StoreSchema.h. Other code that reads StoreConnection::schemaVersion still needs a look.

I add quickCheck, which returns SQLite's "ok" or the fault it finds. CoreDateSetting runs it only on the first open of a path in the process, since it reads the whole file. I also add a static checkpointAndClose(path). It folds the WAL into the file and closes every connection the process keeps, and returns an error message or an empty string. AppModel::closeStore calls it after waiting for pending save batches; if it ran earlier, a batch could reopen the store afterwards. Tests should cover a corrupted file failing quickCheck, and a store whose file alone, copied after checkpointAndClose, holds every saved word.